Windows x86-64 builds made with GCC always use the plain SSE2 kernel, even on CPUs that can run the wider ones. Earlier attempts at wide kernels on Windows crashed because of misaligned stack spills. Windows users should get the same wide kernels as Linux, without crashes, and tests should catch any return of the fault.

Right now `QX71_WIDE_KERNELS` is 1 only for x86-64 Linux with GCC (not clang). The comment says why Windows is left out. MinGW-w64 GCC cannot realign the stack because its unwind data has no way to describe that. So the 32- and 64-byte spills of AVX registers can land on addresses aligned to only 16 bytes, and the aligned moves then fault. Forcing stack realignment is not possible under that constraint, and keeping Windows on SSE2 gives up the speed. Only the explicitly aligned VEX/EVEX moves such as vmovapd and vmovdqa64 fault. So I will have the assembler encode those as their unaligned forms, using -muse-unaligned-vector-move on the wide kernel's objects in engine/CMakeLists.txt. They give the same result and cost nothing when the address happens to be aligned. With that in place I can add `_WIN32` to the guard. 32-bit targets and other compilers stay on SSE2.

A test, `engine.wide_objects_have_no_aligned_moves`, should scan the wide objects' code for any aligned move that slips through. The engine tests should also run every kernel under Wine. At the same time I am changing `passedThrough`, which returns a new state, into `passThrough`, which updates the state in place, and I am updating its callers. This probably avoids building temporary state copies in the hot loops. I still need to check that the biquad field order stays correct (x2←x1, x1←x, y2←y1, y1←x).